When the program is launched with a folder argument, for example through a file manager's "open with", the argument is ignored. The main window opens empty and the user has to browse to the card again. The program should list that folder right away. If the argument is not an existing directory, it should report this on stderr. The program should also quit cleanly when it is sent a termination signal.

Right now main creates the QApplication, installs the icon and the Chinese translations, builds ProgramWindows from SettingsDir(), shows it and enters the event loop. The positional arguments are never read. The catalogue window behind Form1() already has SetFilePath and FileFindClick, which are what the user's own browse-and-search goes through. Driving those two seems better than adding a separate scan path, because the listing then behaves exactly as if the user had done it by hand. I take the first argument after the program name and make it absolute with QFileInfo. If it is a directory, I queue the two calls with QTimer::singleShot(0) against Form1(), so they run after the window is shown and the event loop has started instead of blocking before the first paint. If it is anything else, I write the "(%1)不存在" message to stderr and still open the window normally.

The lambda captures windows by reference. That is fine because windows outlives exec(). I also call QuitOnTerminationSignals before the windows are built, so SIGTERM and similar signals end the event loop instead of killing the process. Its behaviour still needs checking in the new header. A test should cover three cases: a directory argument fills the list, a missing path prints the message and leaves an empty window, and extra arguments after the first are ignored.